The find-in-files benchmarks only time synthetic folders of generated PHP files. Nothing measures Find in Files the way a user meets it: run from the command through the dialog on a real source tree until the finished list is painted. There is also no reference point, so we cannot tell whether the panel is slow compared with everyday tools. I want a benchmark that searches a real tree (configurable, with a sensible default) and reports our time next to ripgrep's and grep's on the same tree. It should also report the matching-line counts, so the three results can be compared.

Today the benchmark file has one body, Run, captured twice (ManyFiles and OneFile). It writes a temporary folder of PHP files and times the model and list over batches and resets. Each run gets its QApplication through a BenchApp helper that keeps a static instance. That covers the list's own costs, but not the full path from acExFind being triggered to the painted result. It also gives no figure to compare against, so a slow walk or a slow search goes unnoticed.

I am adding a second body, WholePath, that drives the real main form. The tree comes from VANTORA_BENCH_CORPUS and falls back to /usr/include. The pattern comes from VANTORA_BENCH_PATTERN and falls back to "mutex". OnShowDialog fills the dialog with the pattern, "*.*", the root, subfolders on and directory scope. I still need to confirm what ckbxNoCase being checked means for the dialog, so that our search really matches the case-sensitive -F runs of the tools. Each iteration triggers the action and pumps events until OnRunFinished fires. It then repaints ResultList so painting is included, and hands that time to SetIterationTime. Using UseManualTime means the tool runs in the same iteration do not count against the panel. If the tree is missing, or rg or grep cannot be found, the benchmark skips with an error rather than failing.

For the reference tools, rg runs with -j1 so the comparison is one thread against one thread. grep runs as -rFn. Each tool writes its output to a file through QProcess instead of a pipe we would have to drain, so reading the output does not inflate their times. I count the newlines in that file to get the tool's line count. Running both tools inside every iteration, rather than once up front, gives them the same cache state as ours across the seven iterations. I report medians rather than means because a cold first pass would skew a mean, and I keep Median small and local.

The line counts need care. The job can give one line several TSearchResult items, one per match. rg and grep print a line once. So after the loop I count distinct LineNo values per group in the model, using a QSet. I publish that as "lines", next to "files" from FileCount, "rg_lines" and "grep_lines". A mismatch then points to a real difference in what was searched or skipped, not to how matches are counted. x_rg and x_grep are our median divided by theirs.

The QApplication lifetime also changes. A static instance outlives Qt's own global state and can misbehave at exit. So I drop BenchApp and the app() calls and write my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set one, and creates the QApplication before benchmark::Initialize. It runs the benchmarks and destroys the app explicitly after Shutdown. Run then no longer needs to call app(). The header comment gains a paragraph describing WholePath and its counters.

As with Run, the body points XDG_CONFIG_HOME at a temporary folder and installs a message presenter that answers mrNo, restoring the previous presenter afterwards. It sets EditorModule and clears it once the form is gone. This is a benchmark, not a test, so what matters is that its numbers are trustworthy. The line counts are the check: on a plain text tree, "lines" should agree with rg_lines and grep_lines.